GUI windows cannot receive the socket-data notification with an ordinary EVT_COMMAND table entry and a wxCommandEvent& handler, because the notification arrives as a wxThreadEvent. GUI programs should get a command event. Display-free programs that link only the base library must keep working.

Today SocketThread::Entry builds a wxThreadEvent of type wxEVT_USER_FIRST with id 1 on its stack and queues it with AddPendingEvent. Because of that, windows have to map it with ZV_EVT_SOCKET_DATA and a wxThreadEvent& handler. The wire code links only the base library, so it cannot name wxCommandEvent directly. Instead I'll look the class up by name through wxCreateDynamicObject and use wxDynamicCast to check it is a wxEvent. If the lookup fails, as it does in base-only programs, I fall back to wxThreadEvent. I do this once, in the constructor on the GUI thread, and keep the result in a unique_ptr<wxEvent> member. From then on only the thread touches it, and AddPendingEvent queues copies of it. The header needs a forward declaration of wxEvent.

ZV_EVT_SOCKET_DATA then has to use wxEventHandler, so that a wxEvent& handler accepts either class. RecordingOwner::Target::OnSocketData changes to take wxEvent&. The header comment should point to term/owner.h for the class. A test should pin down that the notification still arrives with type 12000 and id 1 in a base-only program. It should also check that a GUI build delivers a wxCommandEvent.